On Windows, replacing a table file that this process still holds open moves the old file aside before the new one takes its name. A crash between those steps can leave the table missing or leave a stray file behind. Recovery at startup should restore the table or remove the leftover. Unused descriptor hand-off code should go.

On Windows, RenameFile moves an open target aside first, then renames from onto it, then deletes the aside file. The aside name comes from AsideName, and nothing recovers it later. If the process dies after the first move, the table's name is empty and the old data sits under a name that no recovery step knows. I'm giving the aside file a fixed suffix, kReplacedSuffix, exported from the os header. I'm adding RecoverReplaced(to): if the aside file exists and `to` also exists, it deletes the aside file. If `to` is missing, it moves the aside file back. RenameFile also removes any leftover aside file before it moves the target aside. On POSIX, rename is one step, so the POSIX RecoverReplaced does nothing.

RecoverTable and RecoverWorkFolder must treat the suffix as ours, and must call RecoverReplaced for the .DBF and its .MDX. While there, the torn-record removal should use PathFromText(rec) like the parse line above it. File::Release and the descriptor-returning CreateTempFile are probably unused now, so I'll drop them and the errno include, after checking for callers. Tests should crash-simulate both states: only the aside file present, which must be restored, and both files present, where the aside file must be deleted.